When saving a document fails, the user only learns that it failed, never why: a missing folder, a folder in the way, looping links, or text the file format cannot hold all look the same. The save-failed message should give the reason, so users can fix the problem.

Today COXParser::WriteFile returns a bare bool. With no tree it returns false, and when Write refuses the text it returns false. When pwkfile::ReplaceFile fails, its nonzero result is compared to zero and then dropped. A bad_alloc also ends as false. The errno that ReplaceFile already produces is the one thing that explains the failure, and it is lost at this boundary. I keep the bool result so existing callers stay unchanged, and I add an optional int* pnError that defaults to nullptr. It gets 0 on success, ReplaceFile's errno on a file failure, and ENOMEM for bad_alloc. The cases with no tree and with a value the format cannot hold get a distinct negative constant, UNWRITABLE_TREE. That value cannot be confused with any errno, which is always positive.

I restructure the function around a single err variable so that every path sets it. CPortfolioDocument::Write then stores the code, and the message formatter can name the cause. A test should pin down the exact code for each case. Those are success, ENOENT, EINVAL for an empty path, EISDIR, ELOOP, ENOTDIR, and UNWRITABLE_TREE for both an empty tree and a NUL value.